When the party name (or region) is in a script whose characters take many UTF-8 bytes, the generated workbook name can go past the 255-byte limit that common file systems put on a name. The save then fails, and every collected case is lost. The name should be shortened to fit, cutting only between whole characters, giving up the party part first and then the region part.

Today `makeOutputURL` strips "Apelacja " from the region, runs region and party through `sanitizeFileComponent`, and joins them with "sprawy", the timestamp and ".xlsx". That limit counts 40 user-perceived characters, not bytes. Forty Hangul syllables built from three jamo, or letters carrying ten combining marks, come to hundreds of bytes. I will work out how many bytes the fixed parts take, then cut the party to what remains after the region, and then cut the region to what remains after the party. Cuts fall only on grapheme boundaries. Cutting the finished name or cutting by code units would be simpler, but it could split a cluster or eat into the stamp and extension.

The tests should fix the exact arithmetic. First, a party of 9-byte syllables must be cut to a whole number of them. Second, a party too long to fit at all must be dropped entirely while its separator stays, giving "_sprawy__". In that case the region is cut to 21-byte clusters. Third, a name that comes to exactly 255 bytes must be kept whole, to show the bound is inclusive. That one ends in a single cluster carrying many combining marks, which also checks that the 40-character cap counts clusters, not code points.